The tiled water scripts have no tests in the water surface suite, and most of them cannot even be added by name in the test fixture. They cover the material host, the tile reflection renderer, the per-tile render hook, the keyword toggles, the floater, the sun feeder and the wave offset animator. Without coverage, regressions go unnoticed. These include extra reflection renders per tile, wrong texture sizes, stray depth requests and keywords left in the wrong state. I want tests that pin down how tiled water renders reflections, applies quality and edge-blend settings, finds its components and restores meshes.

The fixture adds water behaviours by class name from the script assets at path 400. It only allows the names returned by `WaterClasses()`, which today lists the planar mirror, the refractive and reflective surfaces, the underwater tint, the wave field manager and `RenderCounter`. None of the tiled water classes are in that list. So the first step is to extend it with the host, reflection renderer, render hook, both keyword toggles, the floater, the sun direction feeder and the wave offset animator. Then tests can attach them with `AddTo` or look them up with the probe's `Get`.

The most important behaviour is that many tiles drawn by one camera cost one reflection render, not one per tile. I build twenty tiles with the probe's `TiledWater` helper and render camera A, which is 64 wide. The `Seen()` log must contain exactly one comma, meaning A plus one reflection. The reflection target should be half of A's size, so 32 by 32, with hide flags 4. Camera B is 32 wide, and rendering it must reuse the same texture without resizing it, so the texture size is set by the first camera. Rendering A again in the same frame must give just "A". I also want a check that the reflection camera reuses an object that already has the generated name "Tiles reflection for A" rather than creating a new one. That is why the test creates that object before building the tiles and compares identities.

Clear settings need their own checks. With the skybox option off, the reflection clears with flags 2 and a grey of 0.5. Its culling mask is ~16, so the water layer drops out of its own reflection. Turning `reflectSkybox` on when the source camera has no skybox should give clear flags 1 and no Skybox component on the reflection camera. Asking for that with `QueryComponent<Skybox>` is why the test file needs the Skybox header. Disabling the renderer should flip the reflection keywords from ON to OFF.

The second test covers the host. With the edge blend off, no camera should get bit 1 of its depth texture mode, and the OFF keyword should be set. Quality 1 should give a maximum LOD of 301 on the shared material's shader. Switching to edge blend on and quality 0 should request depth on the main camera, which is why I call the probe's `MakeMain` for A. It should also drop the LOD to 201 and set the ON keyword. The first render test adds a depth assertion of its own, since the edge blend asks the drawing camera for depth there too.

A tile without a parent should find its host and renderer on its own object when `AcquireComponents` runs. The two keyword toggle classes should behave the same way. On enable they turn the detail ON keyword on and the OFF keyword off, and on disable they swap them. Global keywords persist between loop iterations, so I clear both before each class and use SCOPED_TRACE to tell the two failures apart.

Last, the mesh snapshot. I take the probe's quad, record its vertices and normals, snapshot it, disturb it, and assert that the vertices really changed. The ASSERT guards against a vacuous pass. After `Restore`, vertices and normals must match the originals. The floater, sun feeder and wave animator only need to be registered here. Their behaviour probably gets tests later, and the script side still needs a look to confirm the names match.